When a saved game's object record fails to load, the refusal message names the object and its kind but not the room it belongs to. That makes the bad save hard to track down. The message also claims the record is too short, even when the real problem is a value no scene object can have. Refusals should name the room, when one is known, and should not misstate the cause.

Today `LoadSelf` runs each saved record through a scratch object using a probe reader. If `probe.failed()`, it refuses with text saying the record of the object "is shorter than its kind reads", followed by `probe.error()`. That wording is wrong whenever the probe fails on a bad value rather than on running out of bytes. The manager also has no idea which room it serves. `CreateObjects` receives `roomName` but uses it only for the entity name, and `LoadSelf` cannot reach that cleanly.

I will add a `m_roomName` member, set it in `CreateObjects`, and append " in room '…'" to the refusal only when the name is non-empty. The room is then omitted if objects were never created through that path. I will also drop the "shorter" claim and let `probe.error()` carry the actual reason. I keep a member instead of parsing the entity name string, because that string is presentation. A test should feed a record that is truncated, and another with an impossible value, and check that the message names the room in both cases. It should also check that no room clause appears when the name is empty.